The key-name page in the settings window is empty. Nothing is built on it, it has no box that captures keys, and pressing keys while it is active does nothing. Users cannot see the table of key names, and they cannot add, change or delete the name given to a key. I want the page to list every key with its assigned name. The user should be able to press a key to fill in the key field, type a name, and then add, update or delete an entry. Renaming a key must also update the key text wherever the assignment list shows that key.

At the moment TKeyNamePage only stores the owner, the panel and the font. The constructor creates no windows, CaptureBox returns nullptr, and CaptureKey and ResetCapture do nothing. The page therefore takes part in the capture-page protocol without any box, and the key-name table the owner holds has no way to reach the screen. The fix is to build the page's controls and connect them to the owner's KeyNameManager.

For the layout I fill the panel with a report list that has two columns, key and assigned name. Below it sits a console panel of fixed height holding a key edit box, a name edit box limited to 32 characters, and Add, Update and Delete buttons. I build this from the helpers already in the ui/controls header, with control IDs in the 301–306 range, because the setting page is being laid out the same way. The key edit box is read-only and I install the key-box behaviour on it. I return it from CaptureBox so the shared capture machinery sends keystrokes to it. CaptureKey writes KeyDisplayName(flags, nullptr) into the box. Passing no name table is deliberate: the box must show the platform's name for the key or its key code, never an alias, or a user could define a name in terms of another name. ResetCapture clears only this page's box.

While the key box has focus, the hook has to swallow keystrokes so that keys like Alt+F4 are captured and not acted on. So EN_SETFOCUS switches the dispatch mode to DISPATCH_SWALLOW, and EN_KILLFOCUS switches it back to DISPATCH_PASS. OnCommand also claims the name edit's non-click notifications so they are not passed on elsewhere. OnNotify reacts only when the selection bit of a list item really changes, and only when the item becomes selected. Otherwise, clicking off a row would wipe the fields the user is editing. Each row keeps its TKeyName pointer as item data, so selecting a row fills both fields straight from the entry. OnIdle enables Update and Delete only while a row is selected.

For checking input, I trim blank bytes from both fields and pass them, with the adding flag and the selected row, to KeyNameInputError. That way the rules live in one testable place and not in the dialog. A non-empty message goes to ShowError, and the action stops. Add appends the entry to the manager and to the list, scrolls it into view and clears the inputs. Update changes the selected entry in place, rewrites its row, and then rebuilds key texts. Delete removes the entry from the manager and the row from the list, then clears the inputs.

Renaming affects more than this page. Every assignment whose key is the edited key shows the name in its key text. RebuiltKeyTexts works out the changed indices and texts against the KeyManager. For each one I call SetKeyText on the assignment and owner_.KeyPage().ShowKeyText, so the other list matches without a full refill. FillList rebuilds the list from the manager with redraw turned off, for use when settings load.

A test should build the page on a hidden window, as the settings page test does. It should pin down that CaptureKey writes the plain key name and ResetCapture empties the box, and that FillList shows one row per entry. It should check that Add and Update reject input KeyNameInputError refuses and otherwise change both the manager and the list. It should also confirm that Update pushes the new text into the matching assignments.